When a desktop application's scope unit name has an unescaped dash in its application ID, as in app-org.example-fetcher-1.scope, the name can be read more than one way. The reading that looks likelier, "fetcher", may be wrong, so traffic gets counted and named under an application that does not exist. When one reading matches an installed desktop entry in the XDG data directories, that reading should win. The localized-name check also belongs with the app table's own tests, not this end-to-end test.

This end-to-end test runs a traffic client in a unit inside the test's own cgroup and expects its bytes counted under org.example.Fetcher. It then builds a report through AppEntries and reportText in two locales to check the menu name. That last step tests display naming, not attribution. It ties this test to the report code and to Name[zh_CN], so I am moving the localized check into the AppTable test. There, AppEntries is built with "zh_CN" and the row is expected to show 示例下载器 along with its icon. This test then needs the naming header, not AppEntries.h or Report.h.

The gap I want to pin down is ambiguity in unit names. A dash inside an ID should arrive escaped, but launchers do not always escape it. "app-org.example-fetcher-1.scope" can then split as a launcher "org.example" plus app "fetcher", or as the single ID "org.example-fetcher". Guessing from the shape alone tends to pick "fetcher". I would rather not hard-code a preference. Desktop entries on XDG_DATA_DIRS are the ground truth for which application IDs exist, so the namer takes the data directories and lets an entry decide between the readings. When no reading has an entry, it probably keeps the likelier reading.

For the test I add a bare org.example-fetcher.desktop to the same temp data dir. Its content barely matters, because existence is what counts. There is no fetcher.desktop, and org.example.Fetcher.desktop differs in spelling, so it must not tip the choice. I construct qfnettop::AppNamer with that directory and feed appIdFromText a cgroup line in the "0::/…\n" form, with its trailing newline. I expect "org.example-fetcher". The earlier expectations about in and out byte counts stay as they are.